When a conversion run is stopped, for example by quitting mid-conversion, the folder and picture operations keep going. They create folders, write Contents.json and encode pictures that nobody wants, and staged subfolders can still be put in place. A stopped run should write nothing further and report that it was stopped. Each set should be put in place whole or not at all.

Today FolderCreationOperation::start marks itself executing and then goes straight on. It checks planned paths, creates the folder and queues children through startChildOperations. Nothing looks at isCancelled, and the operation relies on the base AsyncOperation::cancel, which only flags the folder operation itself. Its children, meaning subfolder operations and image operations, never learn of the stop. I want start to fail with ConversionStoppedError when cancelled before it begins. I also want cancel to be overridden so it forwards to every child in allOperations(). The finishing operation is left alone because it still has to gather the children's results and report the subtree as failed, which keeps staged subfolders from taking their names.

There is a race: cancel can arrive while startChildOperations is still building the children, before allOperations_ is set. In that case the forwarding loop finds nothing. So after publishing the list I check isCancelled again and cancel them all myself. Cancelling twice must be harmless. A test should cancel before start, during child creation and mid-run, and then confirm that no picture is written and ConversionStoppedError is reported.